The same test cases run both embedded and through a test server, but nothing checks that a run really goes the way it claims. A server run could quietly fall back to an in-process attachment and still pass. I want a test that proves the connection path matches the mode.

The test database's connection string is now the server prefix plus the file path. When the server fixture's info file is missing, or it names no server, the prefix is empty and the global environment skips the tests. If that logic goes wrong, a "server" run might really be embedded, and every case would still pass. The only way to know what actually happened is to ask Firebird itself. MON$ATTACHMENTS for CURRENT_CONNECTION gives MON$REMOTE_PROTOCOL, which is null for an in-process attachment and names the protocol for a remote one.

So I add a plain TEST in the connection test file. It opens a TestDatabase, reads P, and branches on server_prefix(). An empty prefix must give null, and I print the value if it is not. A non-empty prefix must give "TCPv4". I also check is_remote() on the database against the prefix, so the library's own idea of remoteness agrees with Firebird's. If the server is missing, the global environment already skips the test.